The connector's embedded tailnet node library reacts to a set of TS_* and TSNET_* environment variables. Nothing names that set in one place today. The daemon needs to clear these variables from its own environment, and app processes launched from the login shell must never inherit them. The set should be kept in one place and shared by both.

The tailnet header currently offers the node interface and constants such as defaultControlURL. It has no list of the environment variables a node library acts on: auth keys, client ID and secret, ID token and audience, control URL, forced login and log target. If the daemon keeps such a list and the app launcher keeps another, the two will drift apart. A variable left out of one list could let a stray value change how a node logs in, or reach an app. I want one constexpr array of string_view, placed next to defaultControlURL in the tailnet namespace, so that both consumers read the same nine names.

The header needs <array>. A fixed-size array keeps the list constexpr and lets callers loop over it. The daemon's unsetting and the app environment filtering probably still have to be switched to this list, and I should check where they do it today. A test should check that a child process's environment holds none of these names, including TS_AUTH_KEY alongside TS_AUTHKEY.